Users want a per-feature spectra report from the resolver's grouped features. It should hold each feature's apex MS1 spectrum, its linked MS2 spectra and its trace, and be chosen on the command line with `--feature-spectra FILE`. The new option has to fit the existing checks. When the resolver is not running, it should be warned about along with the other grouping options. It should also be refused when its path clashes with the input or with another report, so that the tool never overwrites its own data.

In this file, optionWarnings warns when `compounds` is set without `resolver`. The message names only `--compounds`, `--adducts` and `--export`. The option parser will set `compounds` for `--feature-spectra` too, so the same warning already covers it. Only the text needs to name the new flag, and I will split the string literal so it stays within line length.

reportRefusal builds a list of output reports and compares each path against the input. Its later checks probably compare the reports against each other as well, which I still need to confirm. `--features` is only added when `resolver` is set, because it is written only then. The feature-spectra file behaves the same way, so I gate it on `hasFeatureSpectra && options.resolver`. That keeps an ignored option from being refused. Tests should cover three things. With the resolver on, `--feature-spectra` pointing at the input should be refused. With the resolver off, the same setting should not be refused. And the warning text should name the flag.